The test sources and the SDK code around them are formatted by hand, and it shows. Some long calls break right after an opening parenthesis, others align under it. Some lines run past the line length the rest of the code keeps to. Trailing comments and constructor initialiser lists use more than one style. Running the project's formatter over these files would rewrite them, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the code to match the formatter's output exactly, with no change to behaviour, so that formatting stops showing up in diffs.

The refund flow tests in this file work, but their layout follows whoever wrote each line. The helper that returns the refund screen splits its dynamic_pointer_cast after the opening parenthesis. The assertion on refundAmount() in DelegateEntryPointHearsTheSameResult keeps its first argument on the EXPECT_EQ line and aligns "25.00" under it. The launch call in ADecimalCommaCurrencyReachesTheHostAsPlainDecimalText is one long line that runs past the length the rest of the code stays within. The range-for over the expired() checks in ThousandRefundCyclesReleaseEveryScreen wraps its braced list at an arbitrary point. None of this is wrong, but it is not what the formatter produces.

The cause is simply that nothing enforces one style. If I fix only this file by hand, the same drift stays everywhere else. The neighbouring code has the same mix: two-space versus one-space trailing comments, leading-comma constructor initialisers, && at the start of continuation lines, one-line accessor bodies, and a one-line struct Ink. So I will run the formatter across the whole tree and accept what it emits, rather than tune each file. That makes the result reproducible, because anyone re-running it should get no changes.

For this file, the formatter chooses the layouts itself. When the whole argument fits on the next line, it breaks right after the opening parenthesis and indents one level, as with the refundAmount and amountFromLocalizedText assertions. The assignment from launch moves to its own line after the =. The braced initialiser in the range-for goes on a single continuation line under the for. I need to check that every change is whitespace only. Every token, every string literal such as "25.00" and "356", and every numeric literal must stay as it was. The order of the expired() checks in that braced list matters less, but it should be untouched too.

The other files change for the same reason and in the same pass, and no logic changes anywhere. The place to be careful is a comment whose spacing shifts, such as the ones describing buttonCalls or the checksum rule. The comment text has to survive intact. The struct expansion in the image test has to keep its default member initialisers exactly.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite builds and behaves the same as before. A second run of the formatter over the tree should then report nothing to change, and that is the check that keeps the code from drifting again.